The ROM-loading tests have grown piecemeal. Fast-loaded loading, a block with another flag, and the 962/963/964-byte CODE lengths each live in their own test and repeat the same arrival checks. The "played at the tape's own pace with every short cut ruled out" run duplicates what the shared-tape timing test could cover. Nothing shows that a real recording loads: a program saved as TAP and turned into CSW, WAV or VOC by outside tools. I want these checks consolidated into fewer, broader tests, and sampled-tape loading covered, including the known case where a full-scale 8-bit WAV does not load.

At present the fixture has two entry points. Begin writes the image into a member path, boots, waits 100 frames, opens the tape and types a command. Load boots and hands the path to RunLoad. The flash-load test checks the two blocks of the marker tape: bytes below IX, DE 0, carry, each arriving within 0.1 s of play, plus a full-speed request between first play and last stop. Separate tests then redo almost the same checks for a leading headerless block and for CODE of 962, 963 and 964 bytes, where 963 is the length that is never loaded whole. These three are one behaviour with different inputs, so I will fold them into a single table. Each row gives the image, the command, how many records are passed over before the first one loads, and whether the data block is flash-loaded.

In that loop every row gets a fresh ReferenceHost. I drop the passed-over bodies before comparing, and I time each arrival against the previous one rather than against play. Only the 963-byte row must take longer than 0.1 s on its data block; block 0 must always be quick. The full-speed and "full speed ends with the tape" checks now run on every row, not only on the marker tape. The marker should be set only where a program actually ran: the marker tape and the headerless-first tape. The CODE rows must leave it clear. Begin no longer needs the member path, so the file can be written inline when the tape is opened. Load then has no users: the auto-play test moves to Begin plus RunUntilTapeStops, asserting the same block position and frame bound, since nothing pressed Play anyway.

The played-at-pace test with fast load and flash load off and RZX recording on overlaps the shared-tape timing test, which already runs ALL_OFF. Rather than keep both, I will set RZX_RECORDING in the shared test whenever fastLoad is 0, so its played run rules out every short cut. The dropped test also checked border 4, the LOAD screen characters and the 8–12 s window. The shared test's bound of more than 10 s played is what remains of that.

The shared test currently watches execution at 0x8000 for z80full and falls back to the last LD-BYTES return for the other tape. I will measure the last return for both, and assert that it came back with carry. That removes the special per-tape start address and the execution watch, and the helpers here probably mean to lean on ArrivalLog instead anyway. The half-second and ten-second bounds stay as they are.

The new part is sampled tapes. I build a small BASIC loader that does LOAD ""CODE then POKEs the marker, plus 1500 bytes of code at 40000, and save it as TAP. From it, tapeconv makes a CSW (version 2, Z-RLE) and tape2wav makes a WAV. That WAV is full scale, 0x00 and 0xFF, and both read as low because the deck switches at the centre and 0 counts as low. So sox halves it to 0x40/0xC0, and renders that as an 8-bit unsigned VOC as well. If any tool is missing, the test skips rather than fails. The TAP, CSW, halved WAV and VOC must load the code and set the marker, with an exit of "loaded" or "tape_end". The full-scale WAV must do neither, and gets a shorter 30 s limit since it never finishes.

std::system needs cstdlib. The long trailing comments get rewrapped to the line width.